The pixel-checking helpers for the installer's progress windows exist only in the components test file's anonymous namespace. These are the bar colour, the colour comparison over a rectangle, the search for inked columns, the conversion of a COLORREF and the measurement of text width in Tahoma 8 pt. Other end-to-end tests that want to check how a bar or a status line is drawn cannot reach them without copying them. They should be shared e2e helpers that any test can use, and they should behave exactly as they do now.

Today the components test file defines kBarColor, ToRgb, OtherColourIn, InkColumns and TextWidth inside an anonymous namespace, next to kComponentsStep. They work on ClientPicture, which the e2e header already declares together with CaptureClient. OtherColourIn walks the rectangle edge-inclusive and reports the first pixel that differs, or "outside the client area" when the rectangle runs past the picture. InkColumns gives the leftmost and rightmost non-background columns, or {-1, -1} when there are none. TextWidth builds a Tahoma 8 pt font on the screen DC and measures one line of text.

I move the definitions unchanged into the e2e helper source, inside namespace e2e after WithoutShortcutSections. The declarations go into the header with the doc comments they have now. kBarColor becomes a const DWORD in the header. Namespace-scope const has internal linkage, so that is fine. The header needs <utility> for std::pair. I could have kept local copies and duplicated them in each new test, but two copies of the pixel logic would drift apart. The helper source probably already includes Windows headers and <cstdio> for snprintf, but that needs a check.

The bodies do not change, so the behaviour stays the same. One caveat stays as it is: InkColumns does not check bounds the way OterColourIn does, so callers must pass rectangles that lie inside the picture. The existing components tests should still compile against the header versions. After the move, kComponentsStep is the only thing left in that anonymous namespace. Running those tests again is the check that nothing changed.